The collision benchmark only prints its figures as human-readable text, so the per-call costs can't be gathered with the other benchmarks' numbers. Each collision figure (free spot, cells gathered, into a hut) should also be recorded as a result, measured against the vertices-to-world reference, so runs can be compared over time.

Right now main prints microseconds per call for the free-spot test, the gathered-cells test and the blocked test. Each one is guarded by its own rate check. It also prints the vertices-to-world reference unconditionally. Nothing goes to the shared results sink that the other benchmarks are starting to feed through the helper declared in results.h. I want each collision figure reported in us, together with the reference figure in us and its label, so readers see it against the same baseline the printout uses.

Writing three near-identical calls would repeat the guard. Instead I'll loop over name/rate pairs, which means adding <utility> for std::pair. A zero rate means that benchmark was filtered out or didn't run. The loop has to skip those, as the printf lines already do, to avoid dividing by zero. The reference is printed without a guard inside this block, so I assume it is positive here. A check should confirm that three records appear when all benchmarks run and that missing ones are left out.